Two host test files each carry their own identical copy of the helper that turns a parameterised case's description into a readable test name. They should share one definition from the common host test support, so the naming stays consistent and is maintained in one place.

The window-proc tests and the seek tests each define a file-local `test_name(const char*)` and include `<cctype>` for it. It keeps the alphanumeric characters of the description, capitalises the first character of each run, and drops everything else. The two bodies are identical, so any change to the naming scheme has to be made twice, and a third parameterised suite would probably copy it again. The shared support module already exports `lines_of` through `host_test_support.h`. I'll move the helper there instead of creating a new header.

Concretely, I declare `test_name` in the support header with a short comment. I define it in the support source next to `lines_of`, moving the `<cctype>` include along with it. Then I delete both local copies and their `<cctype>` includes. The behaviour must stay byte-for-byte the same, because gtest rejects names with characters other than letters, digits and underscores, and the existing instantiations rely on the current output.